The decode-page tests depend on a helper that paints a whole gradient image, pixel by pixel, just so normalisation has something to act on. It is heavier than it needs to be, and its expected corner values are tied to a 161×3 layout, which makes the test harder to read and check by hand. I want the orientation-and-correction test to work from a tiny image whose few pixel values are obvious. The memory-reuse test should get its second, different page some simpler way. Coverage should not drop.

Right now `narrowPage` builds an RGB32 image whose red channel runs from 40 up to 200 across x and whose blue channel runs from 200 down to 40 down y, with green fixed at 120. `TurnsAndCorrectsAsAsked` uses a 161×3 version and checks the pixels at (0,0) and (160,2). `ReusesTheRecordsMemoryUnlessACopyStillShowsIt` uses a 300×200 version only as a second file that differs from `pattern(300, 200)`. Normalisation only needs bytes that span 40..200, and a full gradient is more than that takes.

For the orientation test I'll use a 2×2 image filled with qRgb(120,120,120). Its top-left pixel will be qRgb(40,120,200) and its bottom-right pixel qRgb(200,120,40). That still covers 40..200 in red and blue, and the corners differ, so a flip or turn stays visible. The bottom-right check becomes pixel(1,1). I still need to look at the `c.topLeft`/`c.bottomRight` expectations in the cases table. Mid-gray filler might shift the normalisation range or the turned corners, so those expected values probably need recomputing for the 2×2 layout. A 2×2 image also has no odd "middle" to confuse a rotation: every corner maps onto a corner.

For the reuse test I only need a different page of the same size, so `pattern(300, 200).mirrored()` is enough. I should check that the pattern is not symmetric under a vertical mirror, or the "other" page would equal "big". The reuse test only looks at memory identity, so its content doesn't matter beyond being a valid, distinct BMP. Once both tests stop using `narrowPage`, I'll delete it.